Data-row layouts for the output files are hardwired in the text I/O code. There are exactly two fixed shapes: a leading field, then a repeated comma-and-field group. Adding a file, or giving a file a different mix of columns, means editing that code, the enum that picks a layout, and every caller.

I want each output file described in one place: its name, unit, header and the ordered fields of its rows. Rows should be written straight from that description. The files' bytes must stay exactly as they are now, and tests should check each file against its own description.

Today a row layout is a LayoutSpec. It holds one leading field, a literal comma, one repeated field and a repeat count, plus a hand-written format text that failure reports name. There are two of them. slip_layout is fixed 8.4 followed by three comma-separated fixed 15.7 fields. amp_layout is fixed 8.4 followed by four comma-separated scientific 12.4 fields. begin_row takes a Layout enum and picks one. put_value sends the first value to the leading field and later ones to the repeated field, and drops anything once fields_done exceeds repeats. The row buffer is a fixed 64 characters, sized by the comment's claim that either layout is at most 60.

That shape is the problem. A file whose columns are not "one, then N of the same" cannot be expressed. The only way to choose a layout is the enum, so the file descriptions cannot own their rows. I could extend LayoutSpec with more slots or add enum values, but that keeps the layout knowledge inside this file. Instead, begin_row will take the layout as a span of fields, each with a kind, width and decimals, and the comma goes between neighbours. A description held elsewhere can then hand its own field list in, and the writer, the tests and the floor program can all iterate one list of output files.

Rendering has to stay byte-identical. The existing put_fixed<4>, put_fixed<7> and put_scientific<4> are templates on the decimals, so render will switch on decimals and keep those exact paths for the counts the files use today. Other counts fall through to put_fixed_field and put_scientific_field, which take decimals at run time. I still need to check those exist in fields.h and agree with the templated versions for the same decimals.

The format text can no longer be a literal. I will build it from the fields and cache it against the span's data pointer and size, because begin_row runs once per row and rebuilding the text every time would be waste. The cache is a function-level static, which matches there being one row in progress in the whole process. The text goes into a 512-character buffer, and anything past that is silently cut off. The wording also changes: the "3 x (...)" grouping becomes a flat list, "fixed 8.4, ',', fixed 15.7, ...". I need to check whether any failure-report test pins the old text.

Bounds need care. put_value now returns once fields_done reaches the layout's size, so extra values are still dropped. It writes the comma and the field without checking room in the buffer, because it relies on each layout being checked against the row capacity when compiled. That check has to be a real compile-time assertion where the file descriptions live, comparing each file's row width with row_capacity, since no check here catches an overrun. Whatever else changes, write_table_file, gauss_slip and the DataRow tests' begin_row calls must move to the descriptions.

Tests should pin four things. The worked examples of both layouts must give the same bytes. Values past the layout must still be dropped. Every produced file must have its header line, rows of the described width, commas between fields, and each decimal point where the field's width and decimals put it. The golden references must hold exactly the described files, plus the console transcript and the internals, and match them byte for byte.